The tray icon's menu has no way to start or stop recording the playing stream. Users who keep the window hidden in the tray need a Record entry there. It should show a check mark while recording is on, and it should be greyed out when recording is not possible.

Today the tray menu class keeps plain entries in m_entries, and UpdateMenuState only syncs their enabled state through the frame's OnCmdMsg. Submenus are appended at the end, after a separator. Recording needs a two-state entry whose checked state follows the command routing. The player view's recorder handles ID_RECORD and knows whether it is recording and whether the current stream can be recorded. I could reuse m_entries, but those entries only carry enabled state. Mixing checkable actions into that list would change how the existing entries behave.

So I am declaring AddCheckCommand next to AddSubmenu. It keeps its actions in a separate m_checkCommands vector. Clicking the entry posts WM_COMMAND so routing reaches the view. UpdateMenuState sets both enabled and checked from CCmdUI's m_bEnabled and m_nCheck.

Ordering matters. The main frame must add the Record entry before any submenu, so it sits with the entries and not after the separator. A test should check that the check mark follows recording start and stop, and that the entry is disabled when no view handles the command.